The test host hands each audio pin of a plugin a buffer exactly blockSize floats long, with nothing around it. If a module writes a sample past the end of its buffer, or before the start, the write lands in unrelated heap memory and usually goes unnoticed, or it surfaces much later as an unrelated crash. I want an opt-in way to surround every audio buffer with a known fill pattern and then ask the instance afterwards whether any of it was overwritten. The answer should say which pin, which side and which cells, so that off-by-one and wrong-block-size bugs in modules get caught reliably.

Right now the constructor of ProcessorInstance sizes buffers_[slot] as a std::vector<float> of options_.blockSize zeros for each audio pin. It then binds that vector's data pointer through plugin_ or plugin2_, depending on legacyProcess. The vector owns exactly the block, so the plugin's pointer sits directly against whatever the allocator placed next to it. The buffer(pin) accessor returns that vector as a span, and the rest of the class works through those spans.

To detect stray writes I need padding that I own on both sides of the region I bind. My plan is a separate per-slot storage vector, bufferStorage_, holding guard cells, then the block, then guard cells. buffers_ becomes a std::vector<std::span<float>> that views the middle. That keeps every existing user of buffers_[slot] working, because they already treat it as a contiguous float range with data() and empty(). The other option was to keep owning vectors and index past their ends, but that mixes two meanings in one container. Here the bound pointer is simply storage.data() + guard. The spans stay valid because bufferStorage_ is sized once and never grows afterwards. The header declaration of buffers_ and the new member both need updating. The option is InstanceOptions::guardCells, defaulting to 0, and I clamp it with std::max(…, 0) so a negative value means no guards rather than a huge size_t.

For the fill I use a NaN bit pattern, kGuardBits, distinct from kSentinelBits, so that both checks can compare exact bits. The middle block is zeroed as before, so plugins see the same initial contents. I compare with std::bit_cast to uint32_t rather than with float equality, since NaN never compares equal to itself. There is one risk. If any code path copies a guard value through a float register, the payload's signalling bit may be quieted. The guards are only read by my own bit check, so this should be fine.

guardFaults() is const and returns one line per overwritten region. It returns nothing when guardCells is zero, and it skips slots whose storage is empty, which are the non-audio pins. For each side it finds the first and last cell that differ from the pattern and reports "guard before/after pin "Name" overwritten at cells first..last of guard". That matches the example in the header comment. The before region starts at 0 and the after region at storage.size() - guard.

Tests should cover several cases. With guardCells of 0, nothing changes and no faults are reported. With guards on, a well-behaved module gives an empty list, and buffer(pin) still spans exactly blockSize floats. Writing through buffer(pin).data()[blockSize] should produce an "after" fault at cells 0..0, and writing at index -1 should produce a "before" fault at cells guard-1..guard-1. Both sides being hit should give two separate lines.